The chart built from the fit-plot contents is checked in its own test. That test loads the example again, builds contents with a different model argument, and then repeats assertions the fit-plot test already makes about the same curves and scales. So the check that a window or picture draws what the contents describe sits apart from the test that describes those contents. I want one test that states the fit-plot contents and then confirms that the chart built from them carries all of it over the plot defaults. The standalone chart test and its section should go.

Right now the FitPlotContents test calls make_fit_plot_contents(state.data, 1, state.strmdl) and checks the three curves, their legends and the fixed x and y scales. Further down, under a "[SECTION] Chart" heading, BuildChart.CarriesTheContentsAndThePlotDefaults loads the example a second time and calls make_fit_plot_contents with 3 instead of 1. It passes the result to build_chart and checks the margins against kPlotMargins, the y-axis label "Substrate", the x-axis max and autoscale flag, six data series, some legend names and colours, which series get a BigDotDataDrawer, and the size of the first y series. Most of that restates what the contents test has just asserted, only reached through the chart.

The chart should be judged against the exact contents whose values I have already pinned. So I am moving the chart assertions to the end of the FitPlotContents test and building the chart from that test's own contents object. The other choice is to keep a separate test and share a fixture. That keeps two places describing one picture and still reloads state, so I am not taking it. I will rename the test to say it also covers the chart.

Building from contents made with 1 instead of 3 changes the input. That needs care. The x-axis max of k11 * 360.0 matches the x scale the contents test already expects, so it carries over. The legend name "[So] =100.000000" for series 2, the empty legend for series 3, the colour of series 5 being kCurveColours[2], the drawer types for series 0 and 1, and nine points in series 0 do not obviously depend on the model argument. Still, I need to confirm that they hold for 1, probably by checking against the contents assertions just above them. The "Substrate" y-label check I am dropping. The y label depends on the model, and the test YLabelFollowsTheModelAndNearZeroEndsAutoscale already covers that. Keeping it here would tie this test to whatever label model 1 gives.

Nothing outside this test file should need to change. build_chart, kPlotMargins, kCurveColours, PlotDataContainer and BigDotDataDrawer are already used here. Removing the old test leaves the Chart section empty, so its heading goes too. The ResidualPlotContents test stays the final test before the namespace closes.

The merged test should pin down four things. The margins show the plot defaults were applied. The x axis is fixed with the float-cast maximum, and the cast matters because the axis stores floats. The container holds six series, with legends on the curves and empty names on their companions. Big-dot drawing is used only for the data points. I will keep the ASSERT on the series count, so the indexed lookups that follow cannot run past the end.